Writing a catalogue file always happens the same way. Callers such as the road-surface import cannot say how it should be written, even though the other file writers (worksheet, CSV export, memory-made files, PDF) are getting that choice. Catalogue writing should accept the same choice, and existing callers should behave as before.

BewaarCatalogusBestand encodes the catalogue with CodeerCatalogus and hands the bytes to SchrijfVeilig. It passes only the path and the data, so whatever way of writing SchrijfVeilig can take, catalogue files always get its default. The same writing option is now being threaded through SchrijfWerkbladBestand, ExporteerWegdekken, ImporteerWegdekken and BewaarVeilig. ImporteerWegdekken ends by calling BewaarCatalogusBestand, so it cannot honour its own option unless the catalogue writer accepts one too.

I'll add a const Schrijfwijze& parameter and pass it straight to SchrijfVeilig. In the header it gets a default of {}, and the header includes base/Bestand.h so the type is known there. I prefer a defaulted parameter to an overload: existing callers like BewaarWegdekken probably keep compiling and keep the default behaviour. A test should check that a catalogue written with an explicit option round-trips through LaadCatalogusBestand. It should also check that ImporteerWegdekken forwards its option to this writer.